The test sources no longer match the project's configured formatting style. Many lines run past the column limit: long QStringLiteral calls, EXPECT_EQ assertions, initializer lists and template XML strings. A few other lines are wrapped although they would fit on one line, and some continuation lines are indented one column off. This makes diffs noisy and makes the formatter rewrite unrelated lines whenever someone touches these files. I want every affected test file, including the report service tests and the in-memory query helper, to match the formatter's output exactly. No test behaviour or tested string should change.

The report service test file has lines that are far too long. Examples are the `templateXml` format string with the whole Memo element on one line, the `MemoryQuery` construction with a CRLF payload, and the `findObject` case-insensitivity assertion. Others are the rows of the bad-template case table, the paired `LoggingQuery` declarations, and the `reportObjectCast<ReportMemo>(...)->setText(...)` chain. The `layoutText` call, the `pdfSpans` loop with its body on the same line, and the `Observação:` wrap assertion are also too long. In the other direction, the `FixedPagesSplitLongTextWithoutLosingLines` test wraps its `templateXml` call across two lines although it fits on one. The sibling test files and the `MemoryQuery` implementation have the same problems, plus `.arg(...)` continuations that sit one column off.

None of this is a logic bug. The fix is mechanical. I should apply the formatter's layout exactly, not my own taste: keep arguments together until the limit and break after the opening parenthesis when the first argument won't fit. Chained calls move to a continuation line starting with `->`. A one-line loop body moves to its own line. Initializer-list rows go one element per line when bin-packing fails, as in the `columns` and `assignments` lists.

I could instead relax the column limit or add formatter-off markers around the long tests. But that would make these files an exception, and other files would still disagree with the tool. It is better to conform once and keep the formatter as the single source of truth.

The real risk is in string literals. Where the formatter splits a long literal, I split it into adjacent literals, and the compiler joins them back unchanged. For the Memo template I break right after `fontFamily=\"DejaVu Sans Mono\" ` and keep the trailing space in the first piece, so the XML attributes stay separated. The `Variable name=\"Loja\" ` split in the variables test needs the same care. So does the `CREATE TABLE kinds` statement, where the break falls between `f` and `DOUBLE` and the space must stay. Every piece must stay inside its `QStringLiteral`, or inside the same concatenation it was already in. I also need to leave escape sequences like `\r\n`, `&quot;`, the doubled quotes in `'Pão d''água ...'` and the backslashes in the PDF plain-text expectation exactly as they are. A misplaced character there would quietly change what a test asserts.

Beyond this file, the same pass covers the dispatch-cycle fixture, the order-database fixture and its `ScopedUser` helper, the MySQL connection fixture, and `MemoryQuery::appendRow` and `hasField`. `hasField` becomes a normal multi-line body because the one-liner is too long. I should check whether other test or source files in the project are also out of step, and run the formatter across all of them rather than only the ones I noticed.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The case-table tests, the variable-escaping expectation, the text and PDF export expectations and the tab-layout test all compare exact strings. They should pass unchanged, and a failure there would point straight at a broken literal split. A formatter dry run over the test directory should then report nothing left to change.